For a Zweeds (Swedish-style) puzzle, where the clues sit in clue cells inside the grid, the clue text window and the clue list window still show clues split into "Horizontaal" and "Verticaal". They should instead list one clue per line in reading order of the clue cells. Selecting the current word should highlight the first clue pointing into it, so the lists match how the puzzle is actually read.

Today BuildClueWindowText writes "Horizontaal" with its clues, then "Verticaal" with its clues unless only across is numbered. It appends "Zoekwoordenlijsten:" when withWordLists is set and there is a word file. BuildClueListItems gives one item per word, split into an across and a down list. The selection struct carries an across and a down index through the cursor cell. None of this fits a Zweeds puzzle, where a clue belongs to a clue cell and points in some direction. I want the text window to write one line per clue in reading order of the clue cells, using the format FormatClueCellClue already produces, so both places render a clue the same way. The word-list section stays as it is.

For the list window, a Zweeds puzzle uses only the upper list, with items that match the text window lines plus a trailing space. "Only across numbered" and Zweeds both mean a single list, so I'll expose that as one predicate, HasSingleClueList, instead of having callers repeat the check. The selection then becomes the first clue that points into the current word, because a word can be reached from more than one clue. WordOfClueListItem and the read-back of edited text probably need matching Zweeds handling; I still need to check them. Tests should pin the line order in reading order, the single-list predicate for both cases, and which item gets selected when several clues point into one word.